The technique-related helpers (technique ids, display names, titles, return-place notes, time conversions) are currently bundled into the chart-technique calculation code. The calculation engine should not own naming and text concerns. Callers, including the names test, should get technique names from a dedicated naming home, and the reported names should stay the same.

Today the name helpers are static members of ChartTechniques. Its source carries the TECHNIQUE_IDS table and techniqueId, techniqueFromId, techniqueName and chartTitle. It also pulls in Names, QDate and QLocale just to build text. The print command, the CLI technique input and the radix window all reach into ChartTechniques for labels. That ties text code to the calculator. I'm moving the naming part into a TechniqueNames unit, with name, id, fromId and returnPlaceNote. Time conversions move to TimeScale. I'm moving the code, not wrapping it, because forwarding stubs would keep the old coupling alive.

Every caller has to switch over, and that includes TestNames::techniqueSpelling. It builds "name|Names::technique(t)" pairs for each technique below TECHNIQUE_COUNT. It should now include TechniqueNames.h and call TechniqueNames::name. The check stays the same: for every technique, under the installed translator, the helper's name must match Names::technique. That catches any drift between the two sources of names.